When a saved DXF has linetype names that contain dots, it can end up with references that point to no definition. The readers and the line edits write a reference such as DOT.2 in its underscore form, DOT_2, but the LTYPE table entry and any other group 6 value keep the dot. Saving should give every definition and every reference the same underscore name, so that no linetype reference is left dangling.

SaveDxfBuffer currently takes a const DxfBuffer and writes its lines out as they are. Elsewhere, linetype references come out in the "_" form of dotted names. So a file whose LTYPE table defines DOT.2 while a LINE refers to DOT_2 is saved with a reference that matches no definition. Fixing this at save time catches every source of the mismatch at once. Matching the readers back to the dotted form would be the other choice, but the underscore form is already what they produce, and probably what downstream tools expect. So I want every group 6 value, together with the name (group 2) of each LTYPE table entry, rewritten to that form before writing. The rewrite also has to reach the buffer itself, so the signature becomes a non-const DxfBuffer&, and I need to check the call sites for that.

The edge cases are about scope. Group 2 holds names in many places, such as layer names and the LINE's own group 2. Only the group 2 inside an LTYPE entry should change. Group 3, the description "D.", must stay as it is. The test builds a LAYER table whose layer "A.B" has linetype DOT.2, an LTYPE table defining DOT.2, and a LINE with group 2 "X.Y" and linetype DOT_2. It checks that only the group 6 value and the LTYPE name become DOT_2, and that "A.B", "X.Y" and "D." stay unchanged.